The controller simulator only behaves like a freshly installed unit. Its failure history and extremes are empty, and the interval between extended interval records is fixed. That makes it hard to exercise client code paths that real controllers hit after months in service. Users of the simulator's command line want two things: an option to start with a realistic failure history and extremes already filled in, and an option to set the minutes between extended interval records (1 to 255). This lets tests and demos cover those screens and reports.

The simulator's main applies the minute offset through the RealTimeClock, builds a Controller from the parsed options, and then arms faults. Nothing on the command line touches the archives' interval state or the seeded data. The archive side is growing an ExtendedIntervals object, reachable through archives().extendedIntervals(), with a settable interval. The controller probably already has seedFailureHistory() and extremes().seedDemo() for populating state. What is missing is a way for a user to reach these from the command line.

I add --seeded as a bare switch, placed next to --no-counter-echo before the "no value" check, since it takes no argument. I add --interval N as a valued option parsed with intArg over 1..255, matching the range the record interval can hold. I keep interval at 0 to mean "not given", so the ExtendedIntervals default, 15 according to the usage text, stays in place unless the user overrides it. That avoids hard-coding the default a second time in main. Both settings are applied right after the Controller is made and before faults and the line are set up, so the state is in place before any request is answered. I put seeding behind one flag rather than one per archive because users want the "months of work" picture as a whole. The usage text gets both lines.

Edge cases: an --interval value of 0 or 256 must be rejected by intArg and fall through to the usage error, like the other range-checked options. A test should check that the interval read through the 42 02 cell matches the given N. It should also check that with --seeded a client reads a non-empty failure history and extremes, and that without the flag they stay empty.